When the editor closes on JACK and the graph is slow, requests from a sync that are still waiting for the next cycle still go to the pedal after the editor's goodbye. Closing the editor should drop what has not left yet, so the goodbye goes first and nothing more of the editor's is asked.

Today JackMidiWriter::Send puts a length followed by the bytes into a jack ringbuffer, and returns early on an empty message. Write, on the process callback, reads each complete record and reserves it as an event at time 0 in the port buffer. Once a message is in the ring, nothing can take it back. The only reader is the process callback, so I don't want the control thread reading or advancing the ring to throw queued messages away. That would make a second reader race the callback. Drop probably has the same problem when called mid-stream, and that still needs a look.

So I will use the ring itself to carry the request. A zero-length record can never be a real message, because Send still refuses empty ones: I move that check out of the shared Put and into Send. When Write meets a zero-length record, it clears the port buffer with jack_midi_clear_buffer and carries on. Whatever this cycle reserved before the record is discarded, and whatever follows it, such as the goodbye, is written. Messages an earlier cycle already wrote have gone, and that can't be helped. IMidiOutput gets a no-op default for back ends that send at once, JackOutput forwards the call, and StandaloneHost::HideEditor calls it under mSendMutex before CloseEditor. A test should queue several messages, let the waiting ones go, send one more, run Write once, and check that only the last message is in the buffer. It should also check that an empty Send writes nothing.